The file chooser does not fully follow the program's language. Some of Qt's own texts, and the dates and sizes in the file list, can still show in another language or format. Every part of the chooser should appear in the program's language, with no mixed screen.

Today Display::ChooseFile calls TranslateQt() and then builds a Chooser. The constructor calls FollowLanguage() only in its body, after the QFileDialog base has been built with the title and folder. The base dialog probably makes its widgets, labels and locale-dependent formatting during that base construction. If so, switching language inside the body comes too late for part of the dialog. TranslateQt alone probably installs Qt's translations but does not set the locale used for dates and sizes. That would explain the mixed result.

So I move FollowLanguage() to ChooseFile, ahead of everything, in place of TranslateQt(), and take it out of the constructor. That way the texts, dates and sizes are set before any part of the chooser exists. Calling it again from the constructor would not help, because the base is already built by then.

I still need to check that FollowLanguage covers whatever TranslateQt did, so nothing is lost. I also need to check whether anything else builds a Chooser without going through ChooseFile.

A test should switch the program's language, open the chooser, and check three things: the dialog's built-in button and label texts, the date column, and the size units in the list. All should be in that language.